The flash counter misses gradual fades from bright to dark. A fall that drops by the threshold while still bright is never counted, even when it later goes dark, so smooth white-to-black flicker reads as fewer flashes than it is. Such falls should count once they actually get dark.

Each general transition counts only when its darker end is below `darkerBelow`, so two bright states can flicker without flashing. A rise is easy to judge, because its darker end is where it started. A fall is harder. Its darker end is wherever it bottoms out, but the check probably runs when the fall first passes the threshold. On a smooth fade from white that moment is still bright, so the fall is dropped for good. On a white-black fade, only the rises back from black then count.

One option is to hold back every fall's decision until the trend reverses. That would date the transition late and complicate the ring of times. I would rather add a `fallStillBright` flag beside `extreme`. It is set when a fall passes the threshold above `darkerBelow`, and the fall counts when the trough later drops below that limit. The flag must be cleared when the trend turns, so a fall that reverses while still bright never counts. The header comment should also say that a fall's darker end is the lowest it reaches. As a test, a cosine fade between white and black at 2 Hz over four seconds should peak at 2.0 flashes, counting both falls and rises.